The globals that hold the console link's headless fallback and the installed console are named differently from the other process-wide install points, such as the spooler and the network. They should follow the same `g_` naming so the pattern reads the same everywhere. Behaviour must not change.

Right now the anonymous namespace holds a HeadlessConsole called `headless` and an atomic ConsoleLink pointer called `installed`. SetConsoleLink stores into that pointer. Console() loads it and returns the installed link, or the headless one when the pointer is null. The spooler and network install points use the same shape: an anonymous-namespace atomic named `g_installed`, and an accessor that loads it into a local named `installed`. Keeping the bare name `installed` here means anyone who copies that accessor shape into this file gets a local that shadows the global. So I am renaming both globals with the `g_` prefix rather than renaming the local.

This is a rename only. I'm not turning the headless fallback into a function-local static like the spooler and network defaults, because that would change when it is constructed. I still need to check whether RefillLocalAddresses or HeadlessConsole::GetLocalAddresses use either old name, and update them if so. Tests should pin that Console() returns the headless console when nothing is installed, returns the installed link after SetConsoleLink, and falls back again after SetConsoleLink(nullptr).